The real-input test helpers can press single keys through xdotool, but they cannot type text. They also cannot wait until the X server has actually given the keyboard to a given window. Tests that drive screens with real keystrokes need both. Keys sent too early go to whichever window the X server still gives focus to, even when Qt already reports the target window as active. Those tests then fail or pass by chance.

Right now the helper `xdotool` runs the command through `corre` with the system environment and a timeout of 10. It then asserts that the exit code is 0. `tecla` builds on it to press one named key. That is fine for commands that must succeed. To poll the focused window, though, I need the exit code and the output without an expectation failing. Before any window has the keyboard, the keyboard follows the pointer, and xdotool reports that as an error. So I'll split out a function that only runs xdotool and returns the `Salida`, and have `xdotool` wrap it with the check. Next to `tecla` I'll add a typing helper that uses `type --delay 40` with UTF-8 text, so characters arrive at a human pace.

For the keyboard wait, `QTest::qWaitForWindowActive` isn't enough. Qt can believe a window is active while the X server still has a focus change in flight. So I'll poll `getwindowfocus` with `QTest::qWaitFor` and compare the trimmed output to the window's `winId()`. A nonzero exit simply counts as "not yet". The timeout is 60000 ms, which is generous for slow servers. The function returns the bool, so callers can assert on it. A test should probably show up a window, wait on it, then type and check that the text lands in a field of that window.